The logging fuzzer checks what the logging core writes to stderr by redirecting the process's stderr descriptor around every record. This costs several system calls per record, which slows fuzzing. It also depends on Linux-only facilities and on an extra start-up hook. While a record runs, anything else written to the real stderr can be swallowed into the capture. I want the fuzzer to keep checking stderr output exactly as strictly as now, without per-record system calls. Reports from libFuzzer and the sanitizers, and the fuzzer's own invariant failures, must always reach the real terminal.

Right now `LLVMFuzzerInitialize` dups the real stderr into `g_saved_stderr` and creates a memfd in `g_capture`. It also points sanitizer reports at the saved descriptor through `__sanitizer_set_report_fd`. `RunRecord` then `dup2`s the memfd over `STDERR_FILENO` before the statement or configure call, and `dup2`s the saved descriptor back afterwards. `TakeCapturedStderr` checks the offset with `lseek`, reads the contents back with `pread`, and resets the memfd with `ftruncate` and `lseek`. So each record costs at least two `dup2` calls plus an `lseek`, and more when something was written. Because the redirection is at descriptor level, anything that writes fd 2 during a record lands in the memfd. The sanitizer report fd covers sanitizers, but probably not libFuzzer's own messages.

The alternative is to swap the `stderr` variable itself. glibc allows assigning it. Code that reads the `stderr` pointer at the moment it writes, as the core presumably does through `fprintf(stderr, ...)`, then writes into a memory stream. libFuzzer and the sanitizers either copied the pointer at start-up or write the descriptor directly, so they keep going to the real stream. The swap is a plain pointer assignment with no system call. I would rather not keep the descriptor approach with fewer calls, because it still redirects everyone. Swapping the pointer also removes the need for the report-fd hook, so `LLVMFuzzerInitialize` and the `errno`, `fcntl`, `mman`, `unistd` and sanitizer includes can go.

For the stream I use `open_memstream` with `g_captured` and `g_captured_size`. The buffer pointer and size are only guaranteed current after `fflush`, and the buffer may move as it grows. So `TakeCapturedStderr` must flush first and only then read from `g_captured`. Rather than truncating, I keep an offset `g_captured_taken` and hand back only the bytes past it. The stream then grows for the length of one input. That is bounded by the records in one input, and I open it at the start of `LLVMFuzzerTestOneInput` and `fclose` and `free` it at the end. `g_real_stderr` is also taken at the start of each input. Resetting `g_capture` and `g_captured` to null afterwards keeps a stale pointer from being used.

`Fail` must restore `stderr` to `g_real_stderr` before printing the invariant message, or the message would vanish into the capture just before `abort`. Its null check is only a guard, because every path to `Fail` runs after `g_real_stderr` is set. If `open_memstream` fails, `Fail` is the right exit because the real stream is already recorded by then.

The main risk is code in the logging core that does not go through the `stderr` pointer. Examples are `write(2, ...)`, `std::cerr`, or a `FILE*` cached at some earlier point. Such output would now escape the capture and the strict check would miss it. I need to look at how the core emits its stderr lines before relying on this. This also ties the fuzzer to glibc's assignable `stderr`, which seems acceptable since memfd already tied it to Linux.

To test, I would run the existing corpus and confirm that records with echo-to-stderr configurations still match `expected.stderr_lines`, and that records writing nothing yield an empty capture. I would also force an invariant failure and confirm its message appears on the terminal. Finally I would provoke a sanitizer report inside a record to check that it is still visible.